The Duskmere register-map test helpers all live directly in kelvo_test. That namespace holds Access, GoldenRegister, ById, expectGoldenRegisters and expectWholeMapOrder, and other tests in the project have helpers with the same names. When both helper headers end up in one build, the names collide and the build fails or becomes ambiguous.

I want the Duskmere helpers kept apart from those other helpers so that both sets can be used side by side. The Duskmere tests (iso board/channel, niso board/channel, seq board/channel, standard regs) should keep working exactly as they do now.

The shared Duskmere helper header declares everything inside namespace kelvo_test. That covers the Access enum (kReadWrite, kReadOnly, kWriteOnly), GoldenRegister, ById, expectGoldenRegisters and expectWholeMapOrder. The same namespace also holds the generic support every test uses, such as FakeAccessor, BusAccess, LeakCheckedTest, kOutsideWindow and kUnknownId. Other tests define helpers with the same short names, probably with different shapes, so once both headers share a translation unit or a link, the names clash.

I considered renaming the Duskmere helpers with a prefix. A nested namespace, kelvo_test::duskmere, is cleaner. Inside it the helpers still see the parent's FakeAccessor and arm types by ordinary lookup, so the header body needs no edits, only the opening and closing namespace lines. I'll add a short comment saying why the namespace exists, so nobody flattens it later. The generic pieces the header depends on stay in kelvo_test, and call sites keep naming them there. That means FakeAccessor, BusAccess, LeakCheckedTest, kOutsideWindow and kUnknownId are unchanged at every call site.

Every Duskmere test file then has to be updated. That covers the iso board/channel file, the seq board/channel/standard-regs file, and the niso board and niso channel files. Each switches its using-declarations for Access and GoldenRegister to the nested namespace, and the using for BusAccess stays pointed at kelvo_test. Every ById fixture member and every local narrowed-window ById also needs the new qualification, along with every expectGoldenRegisters and expectWholeMapOrder call. The braced-list call in the seq board test depends on GoldenRegister converting from the initializer, which still works because the function's parameter type moves along with it. I should grep for any other Duskmere test or helper still spelling kelvo_test::ById or the other moved names unqualified, since those would now fail to compile.

No behaviour changes, so the existing tests are the check. I will confirm they build and pass unchanged: golden register tables, whole-map order, the window checks returning kOutsideWindow, and the read-only signature returning kUnknownId. Ideally I would also build one translation unit that pulls in both this header and the other helper header, to prove the collision is gone.